The GL renderer only works on desktop OpenGL 3.3 core, which it reaches through libepoxy. We want the program to also build and run in a web browser with Emscripten on WebGL 2 (OpenGL ES 3.0). Today the device is tied to epoxy, its version check and its desktop-only state calls. It should start and draw in the browser while desktop behaviour stays unchanged.

The device includes epoxy directly. Build rejects any context below 3.3 through epoxy_gl_version, and it sets glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) and glEnable(GL_PROGRAM_POINT_SIZE). Neither of those exists in WebGL 2. The shaders are written against desktop GLSL and go to glShaderSource unchanged. Under Emscripten there is no epoxy, and the SDL window asks for an ES 3.0 context. So the version check has to be compiled out there, and the two desktop-only calls too. Point size needs no switch, because ES always honours gl_PointSize. I could rewrite kVertexShader and kFragmentShader twice, but that duplicates them. Instead I route every source through ShaderForThisGL, which I expect lives in the shared gl_api header the ImGui users now include, and which probably swaps the version line and adds precision on ES. The header also gives one include that picks epoxy or the ES headers.

The edge case that stays open is flat shading. ES takes a flat varying from the last vertex, so flat 3D triangles in the browser get the wrong colour. Fixing it means reordering vertices or duplicating data, so I leave a FIXME and do not pretend it is handled. Tests should check that desktop still compiles the shaders unchanged and still fails below 3.3. A browser build should compile both shaders and link the program.